The source files are formatted by hand and inconsistently. Trivial one-line function bodies are spread over several lines, and wrapped expressions break in different places. The code should read the same way throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `dot`, `length` and `operator-` each put a single return statement inside a four-line brace block, while the longer `cross` and `normalize` keep their bodies on separate lines. Other files have the same mix. There are short functions such as `Matrix4::scale(float)` and `CurveSegment::walkedLength`. Binary operators sometimes lead a continuation line and sometimes end the line before it. Anonymous struct rows are crammed onto one line. I want the whole project in one mechanical style: short functions collapse onto one line when they fit the column limit, operators trail at line breaks, and continuations align with the opening bracket. Doing it everywhere in one pass is cheaper than patching each file by hand, and it avoids arguments about layout later.

The edits are whitespace-only. In this file `dot`, `length` and `operator-` collapse onto single lines. `cross`, `normalize` and `operator<<` keep their multi-line bodies. No arithmetic, signatures or evaluation order change. The same holds in the other files, including the asm-labelled wrap declarations, whose symbol strings must stay exact. The existing tests should pass unchanged, and a rebuild should confirm it.